A frame usually starts with a clear and then paints a sky and a field as large filled boxes. Today the clear paints the whole surface at once, and the boxes then paint over most of it again. So many pixels are written two or three times per frame. That cost shows up directly in how many pixel writes a frame takes. I want the surface to write each such pixel once where it can. The result must stay pixel-for-pixel the same as painting every command in turn, and anything that reads the surface must see the finished picture.

Right now `clear_surface` selects a white brush and calls the context's `rectangle` over the whole surface. That gives a white inside with the context's own pen as a one-pixel border. Every later command in `render_command` paints straight onto the bitmap. When a frame clears and then fills most of the surface with boxes, the clear's pixels are written only to be covered. The cause is that the clear is eager. Nothing knows that the next command will hide what it just wrote.

My plan is to let the clear wait. It records a list of row bands on the surface state. Each band holds the clear's inside and edge colours and an optional span [left, right) in one colour. A filled box that wholly covers what a band holds takes over that span in the box's rows, and the band keeps waiting. The box is painted for real only in rows where no band can absorb it. Any other command first forces the rows it may touch to be written. So does any reader of the surface. I considered a simpler flag such as "the clear is pending, a full-surface box cancels it". But real frames use a sky band above a field band, not one box. Tracking rows in bands handles that case and keeps the bookkeeping small. Adjacent bands that hold the same thing are merged. Past 32 bands I write everything, so a frame full of small boxes cannot blow up the list.

Getting the exact pixels right needs care at the edges. A box counts as a cover only if it is a filled rectangle (`width == 0`) and at least two pixels each way. Smaller ones are drawn as outlines, so they are not covers. I do the pixel coordinates in 64 bits and clamp them to the surface, because far coordinates near INT32 limits occur in tests. A box that only partly covers a band's existing span cannot be merged. That band's rows are written first and the box is then painted over them. When a band is written, the edge pixels go on the top and bottom rows and on the left and right columns, but only where the band reaches those. The clear can wait only with a one-pixel pen. If the pen is wider, the band cannot describe the edge, so I fall back to the old immediate rectangle.

For other commands I need the rows they can reach. That is their corners' rows, widened by the pen width plus two for round caps. For polygons I read at most 256 points. Text, pictures and anything else may paint anywhere, so they force every row. The shortcut path still calls the render observer before anything else. It still counts the command in `commands_rendered` and marks the surface dirty, matching what the normal path probably does after its switch.

Readers must not touch `surface_bitmap` directly any more. I add a `surface_pixels()` accessor that settles first, and a `settle_surface()` for the end of a frame. The tests that read pixels need switching to the accessor. The comparison harness should settle after painting a frame, and its reset should fill through the accessor. `text_width` calls `ensure_surface` only for fonts, so it needs no settling; I note that in a comment.

Tests should pin down several things. The reference pictures must still match with zero differing pixels. Several cases need coverage: a clear followed by sky and field boxes, a box that partly covers an earlier box's span, a line or oval crossing waiting rows, text over a waiting clear, and huge far-off shapes. The pixel-write count for a clear-plus-boxes frame should drop.